Each file that extraction writes costs two trips to the system when nothing is at its path yet. The program first looks to see whether something is there, and only then makes the file. The look itself opens and closes a directory search just to read one file's attributes. When an archive holds many files, that extra work adds up for no gain. A new file should be made in one step, without a separate look first. Where a look is still needed, it should read the attributes directly. Overwrite questions, folder detection and Windows 9x support must keep working as they do now.

Today `SysCreateFile` on NT calls `CreateFileW` with `CREATE_ALWAYS`, and on other systems it goes through `_lcreat`. Either way it truncates anything that is already at the path. That is why the overwrite check has to call `SysPathExists` first. `SysPathExists` runs `FindFirstFileA` or `FindFirstFileW` into a union of the two find records. It relies on the attributes sitting first in both, closes the search handle, and then tests `FILE_ATTRIBUTE_DIRECTORY`. So a plain "is it there?" opens a search handle, and the caller then makes a second call to create the file.

On NT, `CREATE_NEW` does both jobs at once. It fails when something already exists and otherwise hands back an open handle. I want a create-only-if-absent call next to `SysCreateFile`. I will move the `CreateFileW` call into a small helper that takes the disposition, so the access, share and attribute arguments stay written in one place. `_lcreat` has no such mode, so on non-NT systems the new call just returns `FILE_ERROR`. The header comment says the caller then looks first.

In `AskOverwrite`, a failed create is ambiguous: something may be there, or the file could not be made. The caller therefore falls back to `SysPathExists`, and the question is asked only if that finds something. Encrypted entries skip the early create, so a wrong password leaves no empty file behind. The other system's implementation gets the same entry point, and the header declares it.

For `SysPathExists`, `GetFileAttributesW` or `GetFileAttributesA` gives me the attributes with no handle at all. Failure shows up as `INVALID_FILE_ATTRIBUTES`, which also removes the union trick. Paths that a directory search treats oddly, such as wildcards or a bare root, probably behave differently now; I should check that callers never pass those.

A test should pin down four things. The new call returns a usable handle where nothing exists. It returns `FILE_ERROR` where a file or a folder is present, and leaves an existing file's contents untouched. It returns `FILE_ERROR` on the non-NT path. And `SysPathExists` still reports `isFolder` correctly for both files and folders, and returns false for a missing path.